The profile's Data editor damages the model's surface. Pressing OK without touching any surface cell rebuilds the topography as one point per station, which throws away a surface whose points lie between the stations or beyond the line's ends, and keeps only the grid's one-decimal heights. The editor should leave an untouched surface alone and read each station's elevation from it. Once the user types over a surface cell, each station should get its own point, and the untouched ones should keep their full ground height.

Two related faults need fixing. Delete Point should not cut a point from a surface that does not sit one point per station. A geometry file whose first record gives no station should leave the grid as it was and say why.

Right now the existing test pins the behaviour I want to get rid of. It gives the working profile a surface of three points at 0, 200 and 400 m and opens Edit > Data with five stations, then presses OK. It then expects NTOPO to be 5, with every ZTOPO equal to the station's ELEV. So OK writes the grid's surface column back as one point per station whether or not anyone touched it. The three-point surface is gone, and the new heights are whatever the grid showed, at its one decimal. The other test files show the same idea spreading: the text exports and the MOG writer should take the ground under each station as the surface at that distance, level beyond the last point, whatever the number of points.

The fix I want has two paths on OK. If no surface cell was typed over, MODEL keeps its XTOPO, ZTOPO and NTOPO exactly as they were, and ELEV is read from the surface at each STAT. If a cell was typed over, the editor builds one point per station at the station's distance. The typed value goes in for the edited station. The others get the interpolated ground at full precision, not the rounded grid text. I could simply always rebuild from the grid, or never write the surface back. The first loses data and the second ignores the user's edit. So the editor probably has to track whether any surface cell changed, and keep the unrounded ground values behind the displayed ones.

For the tests I will first pull the surface setup into a small helper, setSurface, that takes (distance, height) pairs. It sets NTOPO, allocates NTOPO + 4 for the closing points, fills the arrays with std::tie and calls closeTopography. The old test then shrinks to one line and now asserts that NTOPO stays 3 with the original heights, while ELEV still comes out as 0, 10, 20, 30, 40. The new test uses five surface points, the same count as the stations, but at -150, 50, 125, 275 and 550. That way a plain count check cannot pass for "one per station". Interpolating at 0, 100, 200, 300 and 400 m gives 10.255, 17.44667, 25.625, 33.86364 and 44.31818. The first OK must keep X and Z exactly and give ELEV within 1e-4. Typing 99 into column 5, row 3 and pressing OK must give XTOPO equal to STAT, 99 at station 3, the computed ground elsewhere, and ELEV equal to ZTOPO.

Delete Point has the same weakness. It probably removes the surface point with the same index as the deleted station. That is only right when the surface is one point per station at those distances. I will give the ridge database's 41 stations a surface offset by 50 m, delete station 20, and expect 40 stations while the surface stays at 41 points with XTOPO and ZTOPO unchanged from a saved copy.

The geometry import needs a guard. A first record whose easting or northing is not above 0, whose distance is below 0, or that does not read as three numbers gives no station. An empty file falls in that last case too. For each of these, the grid's distance, easting and northing columns, both reals and flags, must stay as they were. A message box must say "The geometry file NAME gives no station:" followed by the reason and "The grid is left as it was." I will write five bad files, load each in turn through the Open Geometry button, and check the message count and text each time.

The edge cases I am watching for are these. Stations before the first surface point or beyond the last take the level end height. A single-point surface is level everywhere. The closing polygon points must never be read as ground. The production changes to the data editor, Delete Point and the geometry reader still need a careful look to make sure they honour all of this.